When a company is created with the official chart (vornexa init), 23 official account names longer than 100 characters are cut back to the whole words that fit. For example, 5585 loses "financieros" and 5993 loses "grupo enajenable mantenido para la venta". The stored names should match the official chart exactly, on every database including servers. The longest official name is 138 characters.

Today AppendEntries passes each embedded name through FitAccountName. That function reads the length of Cuentas.Nombre from SchemaTables() and, if a name is longer in characters, cuts it at the last blank within that length plus one. It then strips trailing blanks and commas. A single overlong word is cut hard instead. This was done because a server refuses names longer than the column, and every database should store the same name. The result is that real account names are mutilated. The test confirms that 23 of them are shortened, including 136 and 5585. I would rather store the official text whole than keep a lossy workaround. That means the name column has to take at least 138 characters on every backend, and I still need to check that the schema definition really allows that.

With no fitting left, AppendEntries pushes record.fields[1] unchanged. The includes for text, schema and tables go, along with the header comment promising shortened names. Because names contain accented letters, the chart test should measure length with CharCount rather than bytes. It should pin the longest official name at exactly 138 and require the loaded names to equal the CSV names exactly. It should also check that 5585 ends in "financieros". The specific expectation for the shortened 136 goes away. The ODBC test should confirm that 5993 comes back whole from a server.